The signing-dialog tests (message, batch and file dialogs) each carry their own copy of the "ways out" data table and the branching that leaves the dialog by Escape, the close button or the close box. The batch tests also repeat a per-job signature check loop. These copies should live in one place so the dialogs are tested the same way and the expected results are kept in one spot.

Today each waysOut_data builds the same three rows. Escape and the close button expect 8, and the close box expects 2. Each waysOut then branches on the "way" string: it presses Escape on some widget, clicks a close button, or checks that close() succeeds. Only the widgets differ. The message and batch dialogs use ComboBoxCerts and BtnClose, while the file dialog uses BtnSelectFile and Button1. I am moving the rows into the shared dialog test support as one function. I am also adding a leave helper that takes the escape target and the close button as arguments. That covers all three dialogs without any dialog-specific code in the support file.

The helper returns bool so the close-box case still fails the test through QVERIFY when the window refuses to close. The Escape and button paths return true. The support source then needs QTest, and the header needs QDialog, QAbstractButton and record_sign.h for TJobList. The two batch verification loops turn into a single VerifyJobs call. It returns the first failing check, so its output still explains the failure. If every job passes, it returns a passing result with exit code 0. The existing rows and their expected results should pin down that behaviour stays the same.